The monthly BBS-vs-BBS table reads the view's record order directly. It has to remember to rank the month's dates first, then search out the month's stretch itself, and work out the date of the record just before that stretch. As the view's order moves behind its own interface, which may keep some days unranked, this table should get the month's records properly ranked without doing that work by hand. Its output must not change.

Today BbsVsBbsTable sets the month's bounds as month*100+1 and month*100+31 and calls RankViewDates on them. It then runs two partition_point searches over ViewOrder, using a local DateOf helper, to find the month's stretch. It seeds previousDate with the date of the record just before the stretch, or 0 when the stretch starts the view. That date decides whether the first record in the month heads its date. The code depends on ranking happening before the vector is read, and it repeats search logic that other callers of the order also carry. The view builder now tracks dates that are not yet in ranking order, so indexing the raw vector is a hazard. I'll ask the view's order for the stretch of those dates instead: ViewOrder.Dates gives a span that comes back ranked and iterable. The span also carries the date before it in the whole order. DateOf then goes away.

The edge cases must match the old behaviour. A month with no records gives an empty span, so the loop does nothing. A month at the very start of the view has a preceding date of 0. The preceding date must come from the whole order, not from inside the month. A test should check that the table is unchanged for a normal month, an empty month and the view's first month, and that days left unranked still come out in ranking order. The new header probably needs a look to confirm that Dates ranks the range it returns.